The Stop button sets the engine's stop flags (DecoderStop, InputStop, MpegWriterStop, AviWriterStop) on the window thread, while the conversion worker polls them in its long loops. Today these are plain integers. That is a data race, and the compiler may legally hoist the read out of a loop, so a press of Stop might never be seen. The flags should be safe to write from one thread and read from another, with the write reliably seen. The whole engine state must still be copyable and resettable as it is now. The header comments for EngineNextFrame and EngineCurrentFrame should also be clearer.

The shared engine state, EngineShared, holds four stop flags as plain int32_t fields, each defaulting to 0. A comment already says they are set by the Stop button from another thread. Unsynchronized writes and reads of a plain int across threads are undefined behaviour. In practice the risk is a worker loop whose poll the compiler hoists, or that simply never sees the store. The flags need to be atomic.

A bare std::atomic<int32_t> member would delete EngineShared's copy constructor and copy assignment. Code relies on those: the test resets the state with `e = EngineShared{}`, and the state is reset wholesale on open, probably in EngineOpen. Every such reset would stop compiling. I could write a custom copy for EngineShared, but it would have to list every field and would drift as fields are added. Instead I am adding a small StopFlag that derives from std::atomic<int32_t> and defaults to 0. Its copy constructor and copy assignment load the other flag's value and store it. It re-exposes atomic's operator= so that `flag = 1` still works. Reads through the implicit conversion stay sequentially consistent loads, so existing callers that compare a flag to 0 or add flags together keep compiling unchanged. A static_assert that the atomic is always lock-free guards the assumption that the flag is cheap to poll. Copying is not atomic as a whole across all four flags, but a reset happens while no worker is running, so per-flag loads are enough.

While in the header, I am spelling out that EngineNextFrame reports the frame's own coded size, since a title can change picture size, and documenting EngineCurrentFrame. The test should check at compile time that each flag derives from the atomic. It should set flags from a second thread and spin until the poll sees InputStop, then check the values. Finally it should confirm that copying the state keeps the values and that resetting clears them.